In the main window tests, every test that needs a visible window starts the mission and then repeats the same setup: show the main frame normally, resize it, and process pending events. At least two tests, BarsMenusAndPanes and AnotherProgramTakingTheFocusChangesNothing, copy these steps word for word. That makes the tests longer than they need to be, and any change to the setup has to be made in every copy. Each test should get a shown, sized main window in one step and keep checking that the mission started.

Today both tests call ASSERT_TRUE(Start(...)), bind a reference to *app.mainFrame(), call showNormal(), resize to 1000 by 800, and then QApplication::processEvents() before any checks. Only the size is worth choosing per test. The rest is setup that other tests probably also need. I want a fixture helper next to Start that does these four steps and hands back the frame. The size stays a parameter, since a later test may want a different geometry.

The helper cannot assert, because ASSERT_* only works in void functions and this one has to return the frame. So it returns nullptr when Start fails, and each test writes ASSERT_NE(shown, nullptr) before binding CMainFrame& frame = *shown. That keeps the test stopping right away on a failed start, as ASSERT_TRUE did, and the failure still points at the test's own line. The other choice was a void helper that asserts and leaves the test to fetch app.mainFrame() on its own. But then the test needs to check HasFatalFailure afterward, which is clumsier. The rest of each test keeps working on the same reference, so nothing changes beyond the setup.

Order matters in the helper. showNormal() comes before resize(), as it does now, so a maximized or minimized state cannot override the size. processEvents() comes last, so layout and show events have finished before any test reads pane geometry or the active child. There is nothing new to test. The two tests should pass unchanged, and that shows the helper sets up the window the same way the copied steps did. A Qt benchmark main is also being moved into a shared helper in another file as part of the same tidy-up. That work is separate from this test file.